The palette-file functions and the TPaletteFormat enum still live in the global namespace, while the rest of the core library has moved into icnkit. This leaks global names into every user, and the bare name PaletteFormatOfName collides with the public API function of the same name. The palette API should sit inside icnkit like everything else, so the public wrapper can call it unambiguously.

Today the palette header declares TPaletteFormat, PaletteFormatOfName, ReadPaletteFile and WritePaletteFile at global scope, with only TPaletteDepth and ReadsAsSixBit inside icnkit. The public wrapper reaches them through ::PaletteFormatOfName, ::ReadPaletteFile and ::WritePaletteFile. Its own PaletteFormatOfName body therefore depends on global-scope qualification to avoid calling itself, and ReadPalette's to avoid the public ReadPaletteFile. I want the whole header and its implementation wrapped in icnkit, with the anonymous helpers moved inside too. The wrapper can then call icnkit::ReadPaletteFile and icnkit::WritePaletteFile explicitly. Other wrapper calls such as FrameCount, StreamLength and GenerationName are getting the same icnkit:: qualification.

I am also renaming the core function to PaletteFileFormatOfName. Once the tests and fuzzer pull in icnkit with a using-directive, the core name should not read like the public PaletteFormatOfName, which returns a different enum. The wrapper keeps its public name and switch, now over icnkit::PaletteFileFormatOfName. ReadPaletteFile's own fallback call needs the new name. The palette tests and fuzz target need `using namespace icnkit` and the renamed call. The tests should still pin the round trip of each format, the unknown-extension message naming "dir.v2/palette", and the case-insensitive ".GPL" match.